The show-document test that makes a one-minute sine song runs ffmpeg from a fixed path, /usr/bin/ffmpeg, with its own quiet flags. On machines where ffmpeg lives elsewhere, it breaks. It should find and call ffmpeg the same way the other tests do.

Right now AShowFittedToItsMusicIsFittedAsItOpens calls QProcess::execute on "/usr/bin/ffmpeg" and passes "-v error -nostdin" by hand. Then it checks that the exit code is 0 before it builds the Show and points its soundtrack at the file. The hard-coded path ties the test to one layout. The repeated flags also mean this test can drift from how ffmpeg is run elsewhere. I'll route it through the shared reelcraft::test::ffmpeg helper. I'll pass only the lavfi sine source, "-ar 8000", "-y" and the output path, and assert on the exitCode of the result. I'm assuming the helper finds the binary and adds the quiet, no-stdin options itself. That needs a look to confirm.

The assertion has the same meaning as before: generating the song must succeed, or the test stops before it opens the show. Nothing after the ASSERT changes. The song is still 60 seconds of sine sampled at 8000 Hz, so the fitting checks that follow still see the same length. Separately, I'm rewording the minimumSide comment in Compressor. It now says that below that size the encoder may make different bytes from the same frames, which is clearer than "gives the same file at every time."